The class that every plot goes through to reach gnuplot is also the population plot. It is named for that one plot and still carries that plot's script and draw routine. The traits and sweep plots reach into it for colours, quoting and the PNG preamble, as if they were borrowing from a sibling. I want the shared gnuplot runner to be its own general thing, separate from any one plot, so that its role is obvious and other plots depend on it cleanly.

Right now SimulationPlot holds the pieces every plot shares: KIND_COLOURS, quote, pngPreamble, findGnuplot and run. It also holds its own population script and draw. TraitsPlot builds its panels from SimulationPlot::KIND_COLOURS and SimulationPlot::pngPreamble, and its draw returns SimulationPlot::Result through SimulationPlot::run. SweepPlot does the same with quote. The shared machinery is named after one of its callers, which is the confusion I want to remove.

I'll rename the class to Gnuplot and move its header and source accordingly. The header comment will say that every plot is drawn through it. I'll take script and draw out of it, so it only runs scripts and provides the common helpers. In TraitsPlot, only the qualifiers and the include change: the colour lookup, the preamble, the return type of draw and the run call. The script text it produces stays the same. The population script still has to live somewhere, probably in its own plot class, and every call site of SimulationPlot::draw and every include of the old header still needs a look. Tests should pin down that TraitsPlot::script and the sweep scripts produce the same text as before. They should also check that draw still reports Drawn, NoGnuplot or Failed as before.